A v3 container whose index or trailer is damaged, or which is cut short, cannot give back anything today. The index is the only place that says which stream belongs to which file and where each one starts, so without it the data cannot be read. We want each file's and folder's description stored again, sealed, beside its data in headers of the slot version and later, so a reader can walk the data from the front and salvage the whole files. Older containers must still read exactly as before. The tests have to describe the new layout for both versions.

Right now the index holds every entry's name, metadata, stream length and data offset. The streams sit back to back from the end of the header to the start of the index. DecodeIndex takes the plain index, a data start and a data end, and refuses anything whose streams do not tile that range exactly in entry order. That is the whole of the layout knowledge. If the index cannot be opened, nothing in the data region says what a stream is, or even where one stream ends and the next begins.

The plan is a sealed record in front of each stream: the entry as the index holds it, minus its offset, because copying the data under a new header with new slots moves it. Folders get a record of their own too. The record is sealed under the data key with a new record domain byte and bound to the entry's number. The index stays the authority, and the records only serve a reader that lost it. This only applies to headers at kSlotVersion or later, so HasEntryRecords(version) decides it, and kFirstVersion containers keep their old layout. That means DecodeIndex now needs the version, because the tiling rule changes: each stream starts after its entry's record. The other route would be a separate map at the front of the data, but a record per entry survives a cut anywhere, and it reuses the entry encoding the index already has through PutEntry and TakeEntry.

In this test file, every DecodeIndex call in the index-refusal test gains a version argument. Those cases build offsets as plain streams back to back, so kFirstVersion is the honest choice there. The round-trip test for every kind of entry writes at the current version, so the check that an empty file is one sealed empty chunk has to add the next entry's RecordLength before the following dataOffset. The name says the offset is where the data begin, and the record sits just before it.

The test of an index that fits the layout but lies should run under both versions. With no records, swapping only two names still reads cleanly, because nothing but the index names a file. With records, a reader that checks each stream's record against the index should refuse that swap as an authentication failure, and the other lies as well. The "sizes swapped" lie has to recompute the second offset including that entry's record length when records exist. If it didn't, it would fail the layout check as damaged instead of reaching the authentication path it means to exercise. KeyHeader now takes a comment and a version, and I pass the version through. The lambda has to capture records, so it captures by reference.

Edge cases: an empty file still gets its record before its single sealed empty chunk. Folders have records but no stream, so offsets after a folder move by its record's length, which the walk over entries must account for. Trailing bytes, truncation at every cut, an unknown kind byte and an entry count larger than the bytes all must still give kDamaged with the version argument present.

Elsewhere, the engine tests that compute chunk positions in files need the record lengths added, and a flipped byte in a record should count as a format error. A salvage test should show that a cut anywhere yields exactly the whole files. Whether the writer and the opener handle both versions consistently still needs a look.